The C++ extension modules look up their module globals through a raw `py::dict` taken from `m.attr("__dict__")`, and each one imports Python modules with `py::module_::import`. Every module builds the same thing by hand in slightly different ways. The burrow (OFS) module should work the way the other converted modules do: its helper functions and the stored globals should use the shared binding-layer representation of module globals, and its imports should go through the shared import helper. This keeps the extension code consistent and leaves one place to maintain these lookups.

Right now the burrow module builds `py::dict g = m.attr("__dict__")` in its module body. The comment there says names are looked up in the module at call time, as module globals are. That dict is what `S->g` holds. `debug`, `get` and `write_bytes` take it as `const py::dict&` and index it with names such as `NORVO_NAME("log")`. The module also imports `norvo.crypto`, `more_itertools`, `pathlib` and `os` with `py::module_::import`. The other extension files are moving to `norvo::bind::Globals` and `norvo::bind::import`, for example in `FolderLock`, `make_private_file` and `install_tables`, so burrow is now the one that differs.

The plan is to build `norvo::bind::Globals g(m)` from the module and to change the three places that name the type to `const bm::Globals&`. I keep the `bm::` alias because that is what the rest of this file uses for the shared stock. I will add `using norvo::bind::import;` inside the module body and route every import through it. I will not keep a raw dict next to the new type. Doing that would bring back the split this work is meant to remove. The module-body code stores `g`, so the type of `S->g` in the stock struct also has to become `Globals`. That declaration probably lives in the shared header behind `bm` and still needs a look, along with `bm::seeded` and any other callers that receive `S->g`.

Edge cases depend on the `Globals` behaviour I am relying on. `g[name]` must still read the live module attribute at call time. `debug` compares `log.is(S->log)` to decide whether it can skip the `isEnabledFor(10)` check. If a test or a user replaces `log` on the module, that replacement must still be seen. `Globals` must also accept the `NORVO_NAME` handles as keys as well as plain C strings, and must return an object that `.is()` and `.attr()` work on.

A test should pin down these points. Assigning a new `log` on the module takes effect in `debug`. `Path` and `os`, as resolved through `g`, are still the module attributes, so monkeypatching them still works. `get` and `write_bytes` behave as before for seeded and unseeded paths. Importing the module still exposes `SHA384`, `random`, `hashes`, `sliced`, `Path` and `os`.